The configuration diff decides which settings to hide behind its own hand-kept list of key names and a "phone plus one digit" rule. That list can drift from what the tool describes as secret or identity settings. Hidden settings should follow the shared per-version setting description, so all views agree.

Today `isSecret` checks a fixed set: pin, heslo, root_password, user_password, smsc, phone_provider, master_phone, sender_allowed and apn_name. It also matches any six-character key made of "phone" and a trailing digit, which covers phone0 to phone4 but not phone_prefixN. Some of these are real secrets. The others are identity settings: the phone numbers, SMS centre, operator, APN and allowed senders. The description the tool emits now flags both kinds, and its test requires that identity and secret never overlap. Keeping a second copy here means a new secret or identity key will not be masked until someone remembers this file.

So I am making `isSecret` delegate to `VersionSchema::isMaskedKey`, from the schema the editor and convert dialog also rely on. It takes only the key, with no version. It probably has to answer from the flags known across versions, so I still need to look at how it treats a key that no loaded schema describes. `masked` and the status text need no change. A test should pin down four things: pin and phone0 come out masked, phone_prefix0 does not, and an ordinary setting is shown in clear.